After a branch-switching run, the elastica's trivial branch and its two buckled branches sit in three separate ZANFEL.CSV files, and nothing draws them together. Users want a `zanfel_curves` tool that puts several result files into one SVG, with each curve named by its folder and branch points marked. It should refuse a column that doesn't exist, with a clear exit code and no output file.

The branch-point test already runs the trivial sweep and then switches up and down at a branch point. It checks each resulting ZANFEL.CSV separately. I want the end of that test to hand all three files to the new `zanfel_curves` tool. It runs in the trivial folder with `--y theta_0 --out branches.svg`. The picture should have a title that begins "elastica — 3 curves", three elements with class "legend-entry", and three with class "branch". I count by repeated `find` with the position moved forward one each time. That is simple and gives an exact count, where a plain substring check would not. I am assuming the problem name in the title comes from the files and that the legend label is the folder name, so the tool has to derive both that way. The count of three branch marks also depends on how the tool marks branch points across the three curves. I still need to confirm that number against what the solver writes.

The failure case matters as much as the success. Asking for `theta` when the column is `theta_0` must exit with 65, which I take as a data error. It must also leave no x.svg behind, so the tool has to check the columns before it opens the output. The tool needs a build target, and `RunBuilt` has to find it by that name.